When a browser hands back to the command on 127.0.0.1 and its request gets refused before any handler sees it, the command hangs. This happens, for example, when cookies other local pages left for 127.0.0.1 make the request head too large. The one-shot wait only ends when a handler answers, so the user is left waiting with no clue why. The first request should end the wait even if it is refused. The user should get a clear error naming the refusal status. When the head was too large, the error should say to clear the browser's cookies for 127.0.0.1.

Today `Listener` wraps the loopback `HttpServer`, which is httplib underneath. Callers hand it a `Setup` that installs handlers on the `httplib::Server`. `OneShot` installs a pre-routing handler that takes the state mutex, calls `respond` while still holding it, sets `done` and notifies. Any later request gets a bare 404. The loopback front refuses some requests before any handler runs: heads that are too large, timeouts, malformed requests, bodies over `maxBodyBytes`, and overload. For those, nothing in `OneShot` ever hears of the request. `done` stays false, and `Wait` sits until the context gives up. The header comment names 431, 408, 400 and 503 as the front's own refusals.

The cause is plain. The one-shot's notion of "the first request came" is tied to the handler, and the front can swallow that request. Browsers send cookies per host regardless of port, so a page another tool served on 127.0.0.1 can make the callback request exceed the head limit. The fix needs the front to tell us about each refusal. I'll move `Listener` onto `platform::loopback::Server` directly, with a `Handler` taking an `Exchange`, and pass a `refused(int status)` callback through `Options`. Another route would be to raise the head limit, but that only moves the threshold and still hangs on the other refusal kinds.

Inside `OneShot`, I split the old `done` into `claimed` (the first request has arrived) and `done` (it has been answered or refused), and I record the refused status. The refused callback runs on the server's own thread and takes the same mutex. So the handler must no longer call `respond` and write the reply while holding the lock. That thread would then wait on a slow client. The handler claims under the lock, answers outside it, and retakes the lock only to set `done` and notify. A request that finds `claimed` already set gets a plain-text 404 "404 page not found". `respond` now returns a `Page`, with a status and an HTML body, instead of writing into an httplib response. The page is written before `done` is set, so anything `respond` recorded is still readable after `Wait`.

Edge cases need care. If a refusal comes after the first request was claimed, it must change nothing. The callback checks `claimed` first. A refusal that comes first sets `claimed`, `refused` and `done` together, so a later good request sees a claimed state and gets 404. `Wait` then returns true for a refused hand-off too, so callers have to check `Refused()` to tell the two apart. That means every `OneShot` caller probably needs updating: move to the new `Respond` signature, and turn a nonzero `Refused()` into an error. I still need to go through those callers.

For that error I'm adding `UnreadAnswer(what, status)`. It builds a sentence with the status and the loopback's reason phrase and carries an `AnswerUnread` payload so callers can match on it. For 431 the hint tells the user to remove the browser's cookies for 127.0.0.1 and try again. Other statuses get `kTryAgainHint`. The header also has to drop its httplib include and switch to `loopback.h`. The other httplib users, such as the app server's request conversion, move over alongside.

Tests should check four things. A first request with an oversized head ends `Wait`, `Refused()` returns 431, and a following valid request gets 404. A normal first request runs `respond` once, sends its page and leaves `Refused()` at 0. A refusal that arrives after a claim leaves the state untouched. `UnreadAnswer` gives the cookie hint only for 431 and carries `AnswerUnread` in every case.